Code files saved by common editors often begin with a byte-order mark, and the code file reader treats it as text. A UTF-8 mark in front of the first number turns that number into zeros, and UTF-16 text turns every number into garbage, and either can then be written to a chip. A file with a UTF-8 mark should read exactly like the same file without the mark. UTF-16 text should be refused before anything is sent, with a message telling the user to save the file as ASCII or UTF-8 and download again.

Today readCodeFile opens the file, wraps it in CodeLinePieces and goes straight to the first line. Whatever bytes start the file are parsed as digits. A UTF-8 mark, EF BB BF, sits in front of the first number and spoils it. In UTF-16 there is a zero byte between every character, so every number is spoiled. Nothing stops the result from reaching a ROM or EEPROM download. The mark has to be dealt with before the first line is taken, not later in the line parser, so that the layout detection and the byte count never see it.

My plan is to peek at the first three bytes. If they start with FF FE or FE FF, I return a new Utf16Text status with a byteCount of zero and leave the destination untouched. If they are exactly the UTF-8 mark, I skip it and carry on as usual. Only the first mark counts; anything after it is ordinary text. A file holding only the UTF-8 mark then has no lines and reports Empty. A file holding only FF FE is refused as UTF-16. I am not converting UTF-16, because the decision is a single refusal and the message says what to do instead. CodeLinePieces needs peekStart and skip for this. The download callers need to turn Utf16Text into a log message naming the file and send nothing. A station test should show that the chip fails and the loop goes on.

The tests should pin down several things. Every read case with a UTF-8 mark must give the same layout, byte count and bytes as the plain file. Both UTF-16 byte orders, and the mark alone, must give Utf16Text with a zero count and an untouched buffer. The fuzzer's invariants on Empty also need widening so that a file holding only the UTF-8 mark counts as empty.